The bridge tests for file functions and for folder functions each carry their own copies of the same scaffolding: building the expected JSON reply, quoting text as a JSON string, making a symbolic link, checking whether an entry exists without following links, and a fixture that makes a private app folder and sends one request. The copies differ in small ways, such as the uuid each uses, and the file tests even do the existence check inline with lstat. I want this scaffolding shared in one place so both suites stay in step and new file-system suites start from it.

Today the files suite defines Reply(Uuid, Success, Result), Quoted, MakeLink and a FilesFunctionsTest fixture deriving from TBridgeTest. Its SetUp creates a temporary "app" folder with NewTempDir, hands it to Module.SetAppDirPath, keeps it in AppDir and switches the module to Runtime mode. Its Call clears Posted, sends the request and returns what was posted, with one overload that wraps an id and data in a request carrying uuid "f1". The folders suite repeats nearly all of it with uuid "d1", Designer mode, and an extra EntryExists helper built on lstat. The files suite lacks that helper and instead spells out the struct stat and lstat call inside FileExistsAndDeleteFileOnEveryKindOfEntry.

The duplication is the whole problem. Every expected reply repeats a uuid literal that has to match whatever the local Call happens to send, and the two suites have already drifted apart on that literal. I plan a shared header, FileBridgeTestBench.h, holding Reply, Quoted, MakeLink and EntryExists in Lumetra::Tests, plus a TFileBridgeTest fixture that derives from TBridgeTest. It makes the app folder, sets it on the module, exposes AppDir, and provides Call. Because the shared Call always sends the same fixed uuid, Reply can drop its uuid parameter and fill that uuid in itself. Every expectation then loses the "f1" or "d1" argument, and a mismatch between request and expectation can no longer happen.

I considered leaving the uuid as a parameter of Reply to keep each suite's literal. That keeps the old coupling for no gain, since nothing in these tests depends on which uuid is used, only that it comes back unchanged. Mode, on the other hand, really does differ between the suites, so I keep SetMode out of the shared fixture. FilesFunctionsTest keeps Runtime and FoldersFunctionsTest keeps Designer, each calling TFileBridgeTest::SetUp first.

The files fixture also has a Call overload that takes a whole raw request. I need to check whether the extraction fixture or any other test still relies on it, through Extract or otherwise. If it does, the overload belongs in the shared fixture too, and the id-and-data form should probably be built on top of it. EntryExists has to keep using lstat rather than QFileInfo::exists, because the delete tests count a dangling link as an existing entry. Swapping it for the inline check in the files test has to keep the expectation exactly as it is: the entry remains unless it was deleted or never made. MakeLink still asserts, so it stays a void function usable from tests.

Once these pieces move out, both files can drop their sys/stat.h include, the StrUtils include and the TStrUtils using. They switch to the new header in place of "../BridgeTestBench.h" and add using declarations for the helpers and the new fixture. ListFiles and the other folder-specific helpers stay in the folders suite, and the test-local ListedOrder is untouched. The new header has to sit where the test build picks it up.

No test changes what it checks. The refactor holds if every existing expectation still passes unchanged apart from losing the uuid argument. That includes the exact failure texts, the prefix comparison on the "Cannot write the file" message, and the check that a deleted link leaves its target's bytes alone. A failing suite after the move would most likely point to a uuid mismatch between the shared Call and Reply, or to a mode that was set in the wrong place.